Running "/uninstall" after Create association does not fully undo it. If the user's mimeapps.list had a default line written without its trailing ';', that line comes back with a ';' added, so the file is no longer the one the user had. Also, when Create association had to write the program's MIME package into the user's own folder, the package stays there after the restore. The restore should give the user's list back byte for byte. It should also remove the package, but only if Create association put it there.

Today the saved state for each extension holds only the handler's progId, command, description and MIME type. The restore therefore cannot put the original mimeapps.list line back. It rebuilds a default entry from those values, and a line that had no trailing ';' comes back with one. Nothing records whether Create association wrote the MIME package into the user's packages folder, so the restore leaves it in place. I plan to save the user's mimeapps.list line for each extension exactly as it was, in a new MimeAppsLine value next to the other saved values, and write it back verbatim on restore. Rebuilding the line from parts is what loses the original form. I will also set a marker value when Create association writes the package. The restore deletes the package only when that marker is set, so a package the user already had survives. The package path should come from the user packages folder plus the package name, through one helper.

The test removes the system globs2 so that no database knows the types and Create association has to write the package. It seeds a CR LF list whose dwg default lacks the trailing ';', then runs Create and Restore. It checks that the list comes back byte for byte and that the package is gone. It then pre-places the package and runs Create and Restore again. This time the package must stay and the list must still match. The CR LF line endings also check that the saved line is stored raw.